Several places split a file's path into its folder and name by hand, and they disagree. Some see only backslashes, one also forward slashes, one also a name after "X:". Every place should split a path the same way, and folders passed to the system should lose trailing backslashes while a drive root keeps its own.

Today each caller repeats its own find_last_of split. StartServiceScript splits at "\\/". ProgramFolderOf, StartProgram and MoveOutUntilRestart look only for a backslash. The private FolderOf beside the replacing-file code also treats "C:name" as the folder "C:". So a path written with forward slashes, or one in a drive's current folder, gets a different folder or name depending on which caller handles it. I want one split in the path-text header that takes the fullest rule, the one FolderOf already has. It returns the folder, which keeps its separator, and the name, so that the two always join back into the original path. I then put thin folder-of and name-of wrappers over it, replace the hand-written copies, drop FolderOf, and add the PathText include where it is missing.

Beside it I add a helper that strips trailing backslashes and slashes but leaves anything of three characters or fewer alone, so "C:\\" survives. Without that, a folder ending in "\\" before a quote can be misread on a command line. The tests should cover both separators, UNC paths, a trailing separator, "C:name", "C:\\name", a bare name, and the empty string, and check that folder plus name equals the input. For the stripping helper they should check several mixed trailing separators, a root, a share, and the empty string.